PaintControlImage only accepts a ready-made parent colour, so every caller that has a control must work out for itself which colour the parent shows when there is no cache: the colour the parent answered, else the control's own colour. Callers should be able to pass the control to PaintControlImage and get that choice made the same way every time.

Today PaintControlImage takes a TColor parentColor. With a ready cache it lays the cached image over the control. Without one, it mixes the picture 50 percent with that colour through BlendColorRect. The header comment already says what that colour should be: the reply to the colour query, else the control's Color. That rule lives only in prose, so each caller has to repeat it. I'll add an overload that takes a const TControl*. It uses SkinColorReply when it differs from sNoColorReply, otherwise control->Color(), and clBtnFace for a null control. It then defers to the colour version, so the blending logic stays in one place. The header needs only a forward declaration of TControl. The implementation pulls in Controls.h and sMessages.h.

The test extends the existing no-cache case in this file, using a TPanel coloured Bgr(0, 0, 100). The blends accumulate on the same pixel, which starts at Bgr(50, 50, 200). With SkinColorReply set to Bgr(100, 100, 0) the pixel should become Bgr(75, 75, 100). After resetting the reply to sNoColorReply, the panel's own colour applies and gives Bgr(38, 38, 100), where 37.5 rounds up. The test must restore SkinColorReply to sNoColorReply so other tests are not affected. It also needs ExtCtrls.h for TPanel and sMessages.h for the reply.